On the main panel, Alt+H is claimed both by the Home button and by the Help menu, and Alt+B both by BiDir and by the Band menu. Because of the clash, pressing Alt+H or Alt+B does not send the Home or BiDir command. At a station, the command key matters more than the menu key. The buttons should win those keys and send their command exactly once, while the menus stay reachable from the keyboard (F10 and the arrow keys).

As I understand it, Qt's default handling of an ambiguous mnemonic is to move focus on the first press and open the menu on the second, so the Home or BiDir frame never reaches the rotator. My plan is to find the clashes at construction time. I will compare each button's mnemonic with the menu bar titles' mnemonics and keep a map from key to button. Then an application-wide event filter, limited to widgets in this window, will catch both ShortcutOverride and KeyPress for those keys. Accepting the override keeps the menu shortcut from firing. The KeyPress then clicks the button, but only if that button is enabled. I prefer this to renaming captions, because the labels stay as operators know them and the fix follows whatever the captions are later. F10 gets an explicit shortcut that focuses the menu bar and activates the first menu, so the menus are not lost.

The tests should cover every button access key, not just the two clashing ones, since Alt+C, E, D and 1 must keep working. Each row checks the exact 11-byte frame: 53, 56, 52 and 55 with zeros, and 31 with 14e790 and the 40 or 80 flag. After that, a short collect must come back empty, which proves the click did not fire twice, once from the override and once from the press. F10 still sends nothing.